The GUI test files each carry their own helper for "clicking" a control. The settings dialog test has a button/check-box one, and the event dialog test has a templated radio/check-box one. They behave slightly differently: one sets an event object, the other doesn't. They also drift apart as tests grow. Tests should share one way of pressing a button, check box or radio button through its handlers, the same way a user's click arrives. Test bodies should be tidied along the way: fewer redundant includes and tighter assertions, with no change in what they check.

In the settings dialog test an anonymous-namespace Press takes a wxWindow, toggles it if it is a wxCheckBox, and sends wxEVT_CHECKBOX or wxEVT_BUTTON with the event object set. The event dialog test has its own Click template for radio buttons and check boxes. It chooses the event type with std::is_same_v, sets the value it is given, and never sets an event object. Two helpers with one purpose invite divergence. A handler that reads GetEventObject would also see null from one of them. I want a single Press in the shared test support, next to SendCommand and Click there, that also covers wxRadioButton.

For a radio button, Press sets the value to true. It sends wxEVT_RADIOBUTTON with int 1, because a user click can only select a radio, never clear it. A check box still toggles, and SetInt carries the new value. Plain buttons keep wxEVT_BUTTON with int 0. The old Click could also set a check box to an explicit false. Callers that relied on that would now have to press twice or start from a known state, so I still need to look over the event dialog calls. The ones I am converting, pWeekCheck and pNumRadio, start unchecked, so one press does the same thing.

With Press shared, this file drops its local copy and its string and vector includes. The settings dialog test built TInitSetDialog on the stack inside a block. I make it a heap dialog owned by the frame. It then goes away with owner->Destroy(), as the event dialog fixture comment already says for its list, and there is no scope block just to force destruction before the owner. The position check and the help-button check against "settings.html" stay the same.

I also fold a few paired assertions. The cancelled-command test checks stamp and bytes in one EXPECT_TRUE. The almanac loop restarts and checks the frame in one expression. This loses a little per-field failure detail but keeps every condition. Tests should still pin the dialog position in dialog units 44,45 from the owner's client origin. They should also pin that a cancel leaves the profile and its time stamp untouched, and that Press on a radio fires the handler with the control as event object.